Each page constructor passes kTable twice: once to PVMakeControl/PVMakeControls for every member, and again to PVAddControls. This is repetitive and lets a member be paired with the wrong table. Each control should be built from its member pointer alone, on every Corvane page.

Right now every control member in the CPVPageCorvaneCOMP constructor is built with PVMakeControl<kTable, &Page::member>(). The same kTable is then handed to PVAddControls(*this, kTable) at the end of the body. So the table is named once per member, and each of those is a chance to point at a different table than the one PVAddControls uses. The member pointer already identifies the page type. The lookup helpers could probably find the page's table from that type instead of taking it as a template argument. That is what I still need to check and, if needed, build in the PVMakeControl/PVMakeControls templates.

My plan is to drop kTable from every PVMakeControl and PVMakeControls call, leaving only the member pointer. PVAddControls keeps its explicit kTable argument. The same edit applies to all the other page constructors: SENSOR, both PROCESS pages, CONC, CALC, MEDIUM, SYSTEM, both PARTIALLY pages, LOWFLOW, PETRO and the second COMP. Each page still has to expose kTable somewhere the helper can reach through Page.

For tests, the main thing to pin down is that every page compiles. Beyond that, each control should end up with the same ID and configuration it had before the change. That includes the array members built through PVMakeControls, such as m_editDampings and m_stUnits.